Scenario scripts cannot yet reproduce several awkward Mail configurations we have to survive. These are menu items whose enabled state cannot be read, focus reported on the window itself or on a message list outside any window, deeply nested message lists, a plain text-area compose body, and anonymous groups that hide an identified element deeper in the viewer. We want the simulated Mail to be able to take on each of these shapes, so Quillo's handling of them can be pinned in transcripts.

Today MailVariant only covers a renamed Junk item, missing or disabled menu items, and extra decorative groups. The simulated Mail always puts its focus on the viewer's table, with the list directly under the split. The compose body is always an AXWebArea. So there is no way to script the odd accessibility trees real Mail sometimes exposes. I am extending the struct with plain fields, since every option is data that makeViewer, makeComposeWindow, focusedElement and applyVariant read. The focus cases are mutually exclusive, so one enum with a default of usual fits better than separate booleans. The counts default to zero and the body flag to false, so existing scripts keep today's tree.

Other places need to follow. The "relaunch mail" step has to parse the new words (unreadable, focus window|detached, nesting, filler, body text-area) into these fields. The menu code needs to mark items as enabledUnreadable. In the detached case the list must not be adopted, so its parent chain reaches the application. Transcripts should probably check that Quillo still finds the list through long parent chains, reports an unreadable enabled state sensibly, and does not give up its tree walk before reaching Mail.afterFiller.